Several of the UI test sources are not laid out the way the project's clang-format configuration wants. Lambda braces sit on their own lines, trailing comments are padded out to columns, and one anonymous-namespace class is indented. A format check or a contributor's editor would rewrite these files. The test sources should be brought into line with the formatter, with no change to what any test checks.

In the toggle-button tests, the `check` lambda in PressedWinsOverHover and the drawing lambda passed to `renderDrawing` in the power-button symbol test both open their brace on the next line. The OnOffButton pill check carries a trailing comment padded with three spaces. The formatter wants the lambda brace on the same line as the parameter list and a single space before a lone `//` comment. I plan to change only whitespace and brace placement. No expressions, tolerances, pixel coordinates or colours change, so every assertion stays exactly what it was.

The same drift shows up in other test files, so I will run the formatter across them in the same pass. That covers the `renderDrawing` calls that take a lambda followed by a background colour, the padded comments in the footer, panel and primitives tests, and the `CountingImage` class in the repaint helper, whose one-line overrides with non-empty bodies get expanded. Comments that follow a run of aligned lines may keep a second space, because the formatter still aligns consecutive trailing comments. I need no new tests. The existing suite should build and pass unchanged, and the formatter should report nothing to rewrite afterwards.